Several source files each define their own small ASCII character tests: letter, digit, octal digit, hex digit, blank, white space and lower-casing. The copies have started to differ. One of them uses the C library's locale-aware classification, and the names and argument types vary from file to file. In the script lexer, number literals (hex `0x…`, octal with a leading `0`, decimal) and path characters should be classified by one shared, locale-independent definition. This keeps every part of the interpreter in agreement about what counts as a letter or a digit, and avoids a fix landing in one copy but not the others.

This lexer file keeps its own private helpers in an anonymous namespace: isLetter, isDigit, isOctal and isHex. Its comment says the classes are plain ASCII whatever the locale. The helpers back isPathChar, the checks in numberConstant for `0x` and leading-zero octal text, and the scanner's calls to take(...) while it gathers a number. Other files hold near-identical copies of the same tests. At least one line-editing copy of isLetter goes through std::isalpha, so it follows the locale. I want a single shared ASCII header and every file using it.

In this file I drop the four local definitions and include the shared header. Call sites move to its names, so isHex becomes isHexDigit and isOctal becomes isOctalDigit. isPathChar stays local, because it is specific to this lexer, and it keeps calling isLetter and isDigit, which now come from the header. The ASCII comment still holds. I could keep thin local wrappers instead, but that defeats the point of removing the duplicates. hexValue is still used here, so I need to confirm where it is declared.

One detail needs a look. take(isHexDigit) and take(isOctalDigit) pass the function by name, so the shared functions must not be overloaded, or the name becomes ambiguous. Their parameter type must also fit whatever take accepts. The local versions took int and were fed unsigned char values. If the shared ones take char, direct calls still convert, but the function-pointer form might not. A test should pin down the number forms: `0x1F` and `0X1f` are accepted, `0x1G` is rejected, `017` gives 15, `018` is rejected, and `0.5` still scans as decimal. It should also check that non-ASCII bytes are never letters or path characters.